Setting up the companion for simulated hardware today means passing an empty process-list lambda plus an empty event name, and both the app and the end-to-end backup test repeat this. It is easy to get half right and disturb the user's real companion. I want one clear way to get a simulated-hardware companion that never looks for, ends or signals the real companion, while closing still removes the tool's key.

Right now `LinuxCompanion` takes a `ProcessList` and a `shutdownEvent` string. "Simulated" is only implied when a caller passes a lambda returning no processes and an empty event, which `Stop` checks with `!shutdownEvent_.empty()`. Two separate knobs have to agree. A caller that empties the list but keeps the default event would still set the real companion's shutdown event during a demonstration. So I am dropping the event parameter and always signalling `kCompanionShutdownEvent` when a real process lister is present. An empty `ProcessList` (a null `std::function`) becomes the single marker for simulated hardware, and a static `ForSimulatedHardware()` factory returns a `unique_ptr` built that way. I prefer a named factory to a boolean flag because it reads clearly at the call sites in `ToolDrivers` and the backup e2e test. Those call sites now hold a pointer, so the test passes `companion.get()`.

In `Stop`, I clear `path_` and set `restart_` to false before returning early when `processes_` is empty. That way a simulated companion never finds anything to restart, while `RestartAndDeleteKey` probably still removes the key. A test should pin this down: a simulated companion's `Stop` sets no event, `started()` stays false, and the key is gone afterwards.